When someone presses Save on the Config page with neither a data path nor a database typed, the page still says "The settings were saved, but…" even though nothing was written. It should instead say that nothing was saved because nothing changed, then say what is still to be chosen and ask them to press Save.

Today MissingAfterSave only knows whether a database and a data path are set. It always opens with "The settings were saved, but", even when the Save changed nothing and wrote nothing to CX.ini. On a fresh workstation where nothing was typed, that first sentence is false. I am giving MissingAfterSave a flag saying whether anything was written. When nothing was, the message becomes "Nothing was saved, as nothing was changed." followed by the same missing-item text with its first letter capitalised. I prefer one small helper that builds this opening over repeating each of the three messages twice, because the wording about what is missing then stays identical in both forms. I also take the capital letter from the text itself rather than keeping a second copy of the wording.

The closing sentence of the "nothing typed" case should read "press Save" rather than "save the settings again", since no earlier save took place. In this test file, the "nothing typed" case should expect the new wording exactly. The cases where only a data path was typed still write something, so they keep "The settings were saved, but" as before. The caller still needs a look, so that SaveSettings passes whether it actually wrote anything.